In the program's dialogs, turning the mouse wheel over a drop-down list changes its selection even when the user is working in another field. A value can then change silently while the user only meant to scroll past it. Settings dialogs, such as the network board parameter dialog, are the main risk. Every dialog should ignore the wheel over a list the user has not chosen to work with. This should hold however many main windows are open.

Today a combo box like ComboBox1 in TParaSet1Dlg reacts to any wheel event that reaches it. If the focus is in EdPort1 and the pointer passes over the combo, the wheel moves the selection. Fixing this dialog by dialog would be easy to forget in new dialogs. So I want one TWheelGuard object, an application-wide event filter parented to qApp, that swallows wheel events aimed at controls that should not take them. Building the main window is the natural place to set it up, probably only if none exists yet. The tests build several windows in one process, so a second window must not stack a second guard on the application. Each guard would filter every event, and two would be redundant.

The test should pin down two things. First, after two windows are made, qApp has exactly one TWheelGuard among its direct children. Second, in a shown TParaSet1Dlg with focus in EdPort1, a synthetic wheel event sent to ComboBox1 leaves its current text unchanged. The event is a downward step of -120 at the combo's centre, with no buttons or modifiers. The test waits for the dialog to be exposed and for the focus to settle before sending the event. Otherwise the check would not really be about an unfocused control. The test needs headers for the guard, the int edit, the dialog, QComboBox and QWheelEvent. I still need to check how TIntEdit and other spin-like controls should behave under the same rule.